The client library compares and returns status codes as bare integers such as 0, 1, 19 and 35 across the code, tests, fuzzers and examples. Readers have to know what each number means, and a file can keep a private copy of a code that drifts out of step with the others. Every status check should use the shared named client codes so that success and failure read the same way everywhere.

In ClientConfiguration, LoadDefaults and Build both compare the result of util::DeserializeJSONToProtobufMessage against a literal 0. That function now returns kOk on success and kInternalError on failure, so comparing against kOk says what the check means. It also keeps the check correct if the numbers behind the names ever change. The behaviour here stays as it is. A failed parse of the compiled-in defaults still falls back to defaults.Clear(), and a file that fails to parse still never overwrites config_. That is because from_file is parsed on its own and is moved into config_ only on success.

I compare against kOk and do not write a bare truthiness test, because other code in the change also compares with the named constants. I need to check that kOk can be seen from this file, either through the util header, which now includes zva/zva_codes.h, or through the namespace, since the constant is used unqualified. The existing configuration tests should still cover both paths: a valid file overrides the defaults and an invalid file leaves them in place.